The bookmark cache in the app group container can run to tens of megabytes. Today the extension handler reads and parses the whole file for every message that touches it. That includes "checkPermission", which needs only two top-level fields, and the polling "waitForUpdate". Several messages run at once, so memory and CPU spike. The handler should answer exactly as it does now while never holding or building the whole cache for these reads.

Right now checkPermission calls appGroup_.readJSON on the cache file, which builds the entire document, only to read "timestamp" and "permissionStatus". The local childrenOf and nodeWithId helpers also walk a fully parsed tree, matching ids canonically through CanonicalTextMatcher. My plan is to read the cache through a JsonTextReader in pieces. A CacheStamp records whether the text is an object and holds its top-level "timestamp" and "permissionStatus". A list or object value is recorded by its kind alone, so no large subtree gets materialised. scanCacheStamp builds on scanJsonTopFields, so validation, duplicate keys (last one wins) and escaped keys behave the same as parsing the whole file. openCache and readerOf keep the file open and hand out the reader. For "waitForUpdate" I would rather not re-scan on every poll, so it compares file signatures and only reads the cache again once the file has changed. The class comment needs that caveat added.

"getChildren" and "get" move to a byte-level search in a shared cache-tree-search unit that replaces the removed helpers. It must keep findChildren's order: depth first, where a nested empty result lets the search continue. Tests should pin down several cases: a non-object cache, a missing or non-number timestamp giving "no_cache", a status that is not a string giving "unknown", duplicate keys, trailing garbage, and small read pieces giving the same answers as a full parse.